The bead preview cannot draw right-angle weave correctly. Every bead is given the same cell, so the beads that lie across a unit come out the same as the ones standing along its sides, and the units lose their shape. Right-angle weave charts should preview the way the beads actually lie: standing beads upright, beads lying across turned a quarter, each in its place round its unit.

At present TPreviewLayout holds one TBeadCellShape, Shape. Both CellRect and BodyRect build directly from it, with Shape.Width and Shape.Height, and Shape.Body offset by CellOrigin. That works for stitches whose beads all share one orientation. In right-angle weave, though, alternate rows lie across the unit, and those beads need the same cell rotated. I don't want a second stored shape in the layout, because the turned cell follows from the standing one. So I'll add ShapeAt(row). It asks TStitchGeometry(Style).LiesAcross(row) and returns TurnedCell(Shape) when that holds, and Shape otherwise. CellRect and BodyRect will go through ShapeAt(row). Shape will be documented as the standing bead's cell, with its hole running up and down. Everything that isn't right-angle weave should take the Shape branch, so it keeps drawing as before.

Other code has to follow. CellShape needs to make the raw cell a standing one, with its hole along the unit's side and no gap thread. The cached cell images need separate keys for turned cells and for turned empty cells. Layout has to size the picture from the stitch's unit bounds, and a wrapped layout uses UnitsAcross times the unit pitch. Tests should check each bead's rectangle in a small chart, standing and turned, and check that the units' middles stay background. The SVG export should also place turned and standing shapes correctly.